While a grid cell is being edited, in-cell Backspace and Delete go through no editing path that keeps a history, and Control+Z does not undo the typing. Undo should step back through the edit itself, and the first undo after typing over a cell should give back the cell's old input, selected. The single-line text inputs elsewhere gain the same undo and redo, so the grid's cell editor should match them.

Today GridState::apply_text_edit only applies an Edit to the editor's text and core. insert_editor_text calls it directly, and editor_paste_text routes through insert_editor_text, so nothing records what changed. begin_cell_edit likewise replaces the cell input with the typed initial text and keeps no earlier state. I want to keep an EditHistory on the CellEditor, as LineEditor now does. To do that, apply_text_edit takes a ChangeKind and the TextState captured before the edit, and records after applying. Typing and pasting share a helper that differs only in kind: Typing for keystrokes, Other for paste, so a paste does not merge into a run of typing. A new editor_delete(backward) records DeleteBackward or DeleteForward and deletes the selection, else one character (unit 0). editor_undo and editor_redo go through one step_editor_history. When a step happens it clears point_start and point_dragging, because the pointed reference no longer matches the text.

Select-all has to close the current step. In begin_cell_edit, when initial is given, I record a Typing step from the old input selected in full, so undo restores it. A test should type over a cell, undo, and check that the input comes back fully selected. It should also check that undo returns false on an empty history, and that redo reapplies the change.